SystemClock::Delay sleeps relative to the moment it is called. An animation that pauses a thousand times therefore runs late by the sum of every late wake-up and every bit of work between steps. Back-to-back pauses should stay on one fixed schedule so the total time comes out right.

Right now Delay builds a relative timespec from the milliseconds and calls nanosleep, retrying with the remaining time on EINTR. Each pause starts whenever the caller gets round to asking. So the scheduler's wake-up lateness and the time spent drawing between steps pile up, and over many steps the animation drifts noticeably slow. The fix is to keep the previous deadline in a member, last_deadline_ns_. If the call arrives within a small slack of that deadline (20 ms), the new pause is measured from the old deadline rather than from now. Then I sleep to an absolute CLOCK_MONOTONIC time with clock_nanosleep and TIMER_ABSTIME, which also makes EINTR retries trivial. Note that clock_nanosleep returns the error number directly and does not set errno.

Using a slack window rather than always chaining matters. A Delay after a long idle gap must start fresh, or it would return immediately to "catch up". When the caller is slightly late, now is past the old deadline but within the slack. The next deadline then lands earlier than "now plus milliseconds" and absorbs the lateness. Comparing now_ns against last_deadline_ns_ starting at 0 behaves like a gap on the first call. A call made before the previous deadline, for example after an interrupted sleep, also chains, which is what I want. The header needs the new member and an updated comment. Tests should check that many short delays with small work in between take about the summed duration, and that a delay after a long pause still waits its full length.